The usage text that velkaro.exe shows for /? is out of date. It does not mention /restart, which goes only with /verify, and its exit-code list stops at 87 and leaves out the newer codes for time, crash and busy. Users reading the message box or Wine's trace cannot learn every switch or decode every exit code. The usage text should name every switch and every exit code, and should stay complete when codes are added later.

Today UsageText builds its Exit line by hand: "0 ok, 1 no printer, 2 failed, 3 no log, 4 not zpl, 87 bad line". That text is already out of step with the program. There are codes 5, 6 and 7 now, and the /restart switch exists but the usage never names it. The cause is the hand-written copy, which has to be kept in step with the code table by memory. Instead I'll build the Exit line from kExitCodes, giving each entry its number and ExitCodeWords(code), with a single space before the first and commas between the rest. A code added later then shows up without anyone editing the usage. The switch lines get shorter to make room for the new /restart line and for "[/verify [/restart]|/check]" in the header, since the text has to stay short enough for a message box.

The test changes with the format. The Exit line now reads ",1 none,", not " 1 no printer", and "87 usage", not "bad line". I'll keep spot checks for the literal items so a wording change stays visible. I'll add a loop over kExitCodes that finds each "number words" item after "\nExit: ", searching from where the last one was found, so that every code is listed and in the table's order. The existing check that the text does not end in a newline still applies, so the loop must not add a trailing newline.